When I drop image files onto a layout window, they are always added the same way, wherever they land. A layout with template frames should put the first picture into the frame I dropped onto, then fill its remaining empty frames, so drops land where I aim.

Right now CChildFrame::dropEvent collects the dropped files, accepts the action and hands them to CMainFrame::DropOnLayoutWindow. That passes the existing files to CGPDoc::AddImages, which runs the ordinary add loop. Where the drop happened is thrown away, so the document cannot tell which frame was aimed at. I need to turn the event position into a layout point and carry it through, as an optional point, to AddImages and on to the frame-filling path. I keep it optional, with a default of none, so other callers such as the hand-over list keep compiling, though they too fill a template's empty frames first.

The point is only meaningful over the page. So I map the event position from the child frame into the view's viewport. If the document has no layout, or the point falls outside the viewport rect (the side panel, the status bar), I return nullopt. Otherwise I convert it with view_->Geometry().ToLayout. A drop beside the page still adds the images, just without a target frame. I should test that a drop on a frame fills that frame first, and that a drop outside the viewport gives no point.